Only the high score table is saved with care today. It is written under a lock shared by every running game, reread first so that another game's scores are kept, and written through a link so a table kept in a synced folder stays linked. Any other file a player keeps needs the same handling, or two games can overwrite each other and a link gets replaced by a plain file. The error messages should also be clearer: a folder sitting where a file should be ought to be reported as a folder, not as "not a regular file".

Right now this file offers the basic pieces: folderOf, readSmallFile, which refuses anything that is not a regular file or is over a limit, and replaceFile, which writes a temporary file and renames it over the target. Locking, following links and rereading before a write belong to the score table alone. The header comments describe updateScoreFile as taking a "scores.dat.lock" beside the file a link leads to. I want that behaviour available for any player file, given a path, a size limit and a lock wait. The table's own code can then probably call it instead of keeping its own copy, though I still need to check how updateScoreFile and scoreLockWaitMs are written before changing them.

The general routine first makes the file's folder if it is missing, so that failure reports its own errno. It then resolves the path through links and takes the lock beside the resolved target. Under the lock it rereads the file and hands the bytes, with whether the file exists, to a change callback. It writes only if the callback returns true. A missing file (ENOENT) counts as empty. Any other read error ends the call with 0, and errno is kept across closing the lock descriptor. Because rereading happens under the lock, another game's write made since this game last read is merged in rather than overwritten.

I resolve links one step at a time with readlink instead of using realpath. realpath fails when the link points at a file that does not exist yet, and that is exactly the first save into a synced folder. A relative link is joined to the folder of the path that held it. The loop stops after 40 hops, or when readlink fails or fills its 4096-byte buffer, and then uses the path reached so far. The lock file is opened with O_NOFOLLOW and O_CREAT. flock is tried without blocking and retried after 20 ms naps until the wait is used up, at which point it gives up with EWOULDBLOCK.

For the messages, readSmallFile currently gives EINVAL for every non-regular file, so a directory and a pipe look the same. I give a directory EISDIR, so strerror can name it. EINVAL is then left for pipes and devices, described as "not a regular file". EWOULDBLOCK becomes "another game is saving to it". describeSaveError's comment already promises this wording and should defer to the new describer.

makeFolders now lives here, because the update routine needs it and the file layer should not depend on the path-choosing code. Its declaration leaves that code's header. This file's declarations now come from game/storage.h, and the sound code already includes that header in place of app/file_io.h. Every other file that includes the old header still needs to be found and switched over.

Tests should cover these cases:
- A link into another folder is still a link after a save, and its target holds the new bytes.
- A dangling link, absolute or relative, creates its target.
- A missing folder chain is created with mode 0700.
- When another descriptor holds the flock, the call returns 0 with EWOULDBLOCK once the wait has passed, and describeFileError gives the "another game" text.
- A callback returning false leaves the file untouched and returns 1.
- A directory in the file's place gives EISDIR, and a FIFO gives EINVAL without blocking.
- A file over the limit is refused.